Style codes of the usual eight-byte length are handled inline only when they are already in the table of known codes. Any other eight-byte code still goes through the slower general conversion call. All usual-length codes should be converted inline, producing exactly the same output as today.

Today `convert_style_code` copies an eight-byte code into a `std::uint64_t` key and picks a pair with `known_code_pair`. It scans `pair.codes` for a match, and on a hit it updates `pair.recent` and calls `apply_style_code`. On a miss it falls through to `fn_ConvertStyleCode`, and nothing is recorded. So a code that is absent pays for the full call every time it appears. I want one helper that takes the code and always returns a `StyleCodeEffect`. On a miss it probably has to work out the effect and store it in the pair, evicting by `recent` when the pair is full. The fast path then becomes a single `apply_style_code` call followed by a return. Codes of any other length still reach `fn_ConvertStyleCode`.

The helper needs a careful look in a few places. The effect it computes for a new code must match what `fn_ConvertStyleCode` writes, including `spans_after` and the open-span state. The returned reference must not be invalidated before `apply_style_code` finishes with it. Tests should check these cases against the general path:
- an unseen eight-byte code,
- the same code repeated,
- several distinct codes that map to one pair and force eviction,
- a code of a different length, which should behave exactly as before.